The setup editor's working state (the current setup's file path, name, author and comment, the edited flag, the count of placed pieces, the list of the mode's setup files with the current selection, the designed-setup database selection, the saved-game help option) and its window captions can't be reached from the game-logic side. Loading, saving and choosing setups should work without pulling in UI code, as part of moving the game core away from its Qt windows.

The setup-file header declares only helpers such as SetupPiecesFit, SetupPieceCode and SetupPieceLetter. Code that loads or saves a setup for editing needs more: the file path, which may be a loaded file, TempSetupFilePath() or empty for a hand-built setup. It also needs the name proposed on save, author, comment, SetupEdited, PlacedPieceCount, the file list with its count and position, and the database counters. I'll declare these as externs in the game namespace next to the helpers and define them in the matching source file, which then no longer includes gamefile.h. This follows the wider decoupling already under way: tray updates go through BoardEvents, and ExitProgram calls EndApplicationFunction rather than the UI directly. The captions become const char* const externs, so every window uses one spelling of "Select Your Setup", "Select Tavik Setup" and "Save Setup".

The starting values need care. SetupFileNumber starts at 1 and SetupFileListIndex at 0, and the same goes for DatabaseSetupNumber and DatabaseSetupIndex. Each pair holds one position, 1-based and 0-based, so anything that writes one must update the other. Any older definitions of these names in UI files must go, or the link sees duplicates. The header must also see std::string and TTextFileList, which I still need to check. A test should pin the default values, the caption texts, and that the logic code links without the form files.